Changing the super-admin login requires the old password, but wrong guesses there are not slowed down the way failed sign-ins are. Repeated wrong old passwords should count as failed sign-ins for that address and gym and cause the same waits.

The context object hands out shared services to every API: the database, the secret box and the photo store, all held by reference. There is nowhere to keep per-address and per-gym failure counts that live across requests. So I am giving the context one owned SignInGuard, exposed through a non-const signIns() accessor because recording failures changes it. Keeping it on the context instead of inside AdminsApi lets every API that checks a password share the same counts. The regular sign-in path should probably use this guard too, and that still needs a look. Several requests can reach the guard at once, so it has to do its own locking, much as the context guards its known-gyms set with its own mutex.

In updateSuperAdminLogin I take the wait before opening the Transaction, so a throttled request never holds the database's writer while it sleeps. An unknown username still runs matches against an empty string and counts as a failure, the same as a wrong password. A correct password clears the address's count. Tests should show that repeated wrong old passwords cause waits, that counts are kept per gym, and that a success resets them.